The HTML command only produces index sheets ("karteiblaetter"). The ancestor lists ("vorfahrenlisten") and the local family book ("ofb") can't be chosen yet, although the comment promises they join here. Users should be able to request either through the same art option.

Right now Arts() holds a static map from option value to handler, and its only entry is "karteiblaetter" → SheetArt. The comment says the ancestor lists and the local family book are meant to join it. The tree-based generators probably live behind cli/HtmlTreeArts.h as AncestorListArt and FamilyBookArt, and they take a directory and a selection rather than the whole THtmlCommandArgs. So I'll add two thin adapters, AncestorArt and BookArt, that forward args.dir and args.selected. That keeps every map value on the single function-pointer signature the dispatcher expects. The other option would be to widen the map's value type to something like std::function with lambdas, but named free functions fit the existing SheetArt style and plain pointers.

I'll also update the comment so it no longer promises future additions. I still need to check that the two tree functions return an int exit code and accept exactly those argument types, and that any help text or option validation listing the allowed values includes "vorfahrenlisten" and "ofb". A test should look up each of the three keys, confirm it finds a handler, and check that an unknown value still misses.